The X11 test that checks where the main window opens on a first start fails for reasons that have nothing to do with placement. It takes the game window wherever it happened to appear and at whatever size, so there may be no room beside it on the screen. It also compares against the exact screen edge, which the frame can overrun by a pixel once the window manager adds it. When the test fails, it says nothing about where the window or the game actually were. The test should be reliable and its failures easy to diagnose.

Today the test reads the game's outer rect right after ShowGame and takes the primary screen's available geometry exactly as it is. Then it waits for the form's frame to be on that screen and to not intersect the game. If the game came up large or centred, there may be no spot beside it that fits the main window. The expectation then fails even though placement did what it could. I would rather fix the setup than loosen the rule. So I size the game to 700 by 620 with xdotool, move it to 0,0, and wait until its outer rect reports right below 720 and left below 20. That way the move and resize have taken effect before I capture `outer`.

The frame width arrives from the window manager after the window is placed. That means the form's frameGeometry can briefly or permanently poke a pixel or two past the screen edge. I widen the screen rect by 2 on each side for the containment check and explain why in a comment. I don't touch the placement code itself. The failure message gets the form's and the game's x, y, width and height, so a future failure shows the geometry at once.

The test needs QApplication and QScreen included explicitly rather than relying on transitive includes. It should still pin down the two things it always did: on the screen, and clear of the game. Now that holds under a known layout.